When the arm goes silent during a force exchange, the haptic loop's wait ends because Stop() cancelled it or the reply is overdue, yet the loop still goes on to read the arm's state. That read probably waits again on its own, so Stop() is slow to take effect on a silent arm and an overdue reply is noticed late. Once cancellation or overdue is decided, the exchange should give up at once, and it should read the state only when a reply has begun to arrive or the port has hung up.

Right now Exchange sends the force request and watches Available() in a spin until exchange_started_ plus kSpinBeforeSleep. After that it loops on WaitReadable(kReadableSlice) in slices until bytes come, the port reports readable, cancel_ is cancelled, or ExchangeOverdue() holds. Whatever ends that wait, it then calls arm_.ReceiveState unconditionally. When the wait ended on a cancel or an overdue reply, that call probably runs the arm's own wait on an empty port, which is the very spin the comment tries to avoid. It also delays the "Stop() gave up on a silent arm" return and the failure report that follow.

I will move the wait into a const helper, AwaitReplyStart, declared next to Exchange in the class. It returns true as soon as bytes are available or WaitReadable reports readiness, which also covers a hang-up that the arm's wait then reports. It returns false when cancelled or overdue. Exchange calls ReceiveState only on true. On a successful receive it clears exchanging_, stores the force and returns true. Every other path clears exchanging_ and falls through to the existing cancel check and failure handling. Checking the wait's reason after the fact in Exchange would have meant repeating the cancel and overdue tests; a helper that returns a bool says it once. In the helper's loop I check Available() before WaitReadable, and both before cancel and overdue, so a reply that is already there still counts, even at the deadline.

A test should use a silent fake port. Stop() should unblock Exchange promptly, without any receive, and Exchange should return false without Fail. An overdue reply should still reach the failure path. A reply during the spin or during the sleep should still succeed and set state.force, and a hang-up should still go through ReceiveState.